Ardenvo's programs coordinate through files in a private runtime folder: open houses, reloads, and the single reminder program. Today, if one of those files is replaced by a symbolic link, a folder, or a file owned by another user, coordination quietly stops working and nobody is told. Only a problem with the folder itself is ever reported. Each such file problem should be reported with the file's path and the reason, the same way the folder problem is. Each distinct problem should be reported once per process, so the user learns why the programs no longer see each other.

Right now `reportProblemOnce` runs a `std::call_once` that asks `path()` whether the runtime directory is usable. If it is not, it tells the caller, with the error appended to a fixed "cannot coordinate" sentence. That is the only thing it can report. Files inside the directory are probably opened wherever a table or lock is needed, each with its own `open` call. When such a file turns out to be a symlink, a directory, or another user's file, the caller just gets a failure, and the reason is lost. So a file planted in the directory turns coordination off without any message.

I'll add one place that opens directory files, `RuntimeDirectory::openFile(name, flags)`. It resolves the name through `filePath` and always adds `O_NOFOLLOW | O_CLOEXEC`, with mode 0600. After opening, it checks with `fstat` that the result is a regular file owned by `getuid()`. On failure it returns -1 and records a readable reason. The cases are: ELOOP, or lstat showing a link, gives "is a symbolic link"; EISDIR gives "is a folder"; any other open error gives "Cannot open …: strerror"; a failed ownership or type check gives "belongs to another user" or "is not a regular file". In that last case it closes the fd and sets errno to EPERM. Otherwise it restores the original errno, so callers that look at errno keep working. A missing file opened without O_CREAT is normal and records nothing. If `filePath` fails, that is the directory's own problem, and `call_once` already reports it.

Problems go into a function-local static holding a mutex, a deduplicated vector, and a count of how many have been told. I keep the problems rather than calling `tell` at once, because `openFile` has no `tell`, and callers already invoke `reportProblemOnce` at a moment when they can speak. So `reportProblemOnce` stops being strictly once. The directory check stays inside `call_once`. After it, every call takes the untold tail of the vector under the lock, moves `told` forward, and calls `tell` outside the lock, so a slow or reentrant `tell` cannot deadlock. Deduplication means a file that fails again and again is reported only once per process.

The header comment needs to describe `openFile` and the new meaning of `reportProblemOnce`. Existing call sites that open files in the directory themselves still need a look, and should switch to `openFile`. Tests should cover these cases: a symlink planted under a table name yields one "is a symbolic link" report, even after repeated opens and repeated `reportProblemOnce` calls; a folder in its place yields "is a folder"; a missing file without O_CREAT yields no report and -1; a problem found after an earlier report is still told on the next call; and a good file returns a usable fd.